Several window tests repeat the same three steps to start the main form: show it, make it the active window, and wait until the platform really activates it. The duplication invites drift between test fixtures. Starting a window the way a user does should be one shared step, with the result still checked.

In the fixtures of TFindCopyTest and TMoreFamiliesTest, each Start() builds a TForm1, calls show(), calls QApplication::setActiveWindow, and then wraps QTest::qWaitForWindowActive in EXPECT_TRUE. Both copies of the three steps are identical, and other window tests probably carry the same code. I want one inline helper in the shared test header, next to ProgramRegistry in tv::test. It takes a QWidget*, runs the three steps and returns the wait's boolean. The header then needs QTest included.

The helper returns a bool instead of asserting inside. That way each fixture keeps its own EXPECT_TRUE, and a failure still shows up at the caller with its context. It also avoids pulling gtest macros into a helper that cannot use ASSERT from a non-void function. A platform that never activates the window, such as some offscreen setups, still yields false, the same as before. Each Start() collapses to one EXPECT_TRUE on the helper, and other fixtures with the same pattern still need a look. The existing window tests already exercise the helper. What they must pin down is that the form is active once Start() returns.